The settings file can be a symbolic link, and saving through a link should keep the link and write the file where it points. Today this fails when the link points at a name where no file exists yet. The save then replaces the link itself with an ordinary file, and the operator's link is lost. Also, every save writes a fresh file with default permissions, so a settings file the operator made private (for example readable only by its owner) becomes readable again after a save. Both the link and the file's permission bits should survive a save.

FollowLinks currently converts the path to native form and calls realpath. Any failure returns false. realpath fails with ENOENT when the final target of a link does not exist, so a dangling link looks the same as no file at all. The caller then falls back to the settings path itself, and the save renames its temp file over the link. What I want instead: when realpath fails with ENOENT, follow the chain myself with readlink. A relative target is read from the link's own folder. I stop at the first name where readlink gives ENOENT, and that is where the file should be created. If the very first readlink fails, there is nothing at the path and I keep returning false. Any other errno also returns false, which covers a link that runs into something that is not a folder. A loop returns false once the hop count reaches 40. I then run realpath on the folder of the final name, if that folder exists, so the result is a canonical path. If the folder is missing, I leave the name as it is, and creating the file there will fail and report the reason. realpath on the parent cannot follow the last component, which is exactly why I walk the chain by hand.

The backslash check and a length check against kPathBytes still apply to the result, because it has to map back to the same file.

For permissions, I am adding a platform call that stats the old file through links and fchmods the new open handle to the low 0777 bits. It returns true on ENOENT, since there is nothing to keep. The save should call it before writing any bytes. The header comment for FollowLinks has to describe the new rule as well.

Tests should cover:
- a dangling link, both absolute and relative, where the save creates the target and the link survives;
- a chain of links;
- a loop;
- a dangling link whose target folder is missing;
- a file with mode 0600 that still has 0600 after a save.